The Rotten Tomatoes step of the automatic movie update only runs if some code connects a ratings reader to the completion worker at start-up. When nothing is connected, that step is silently skipped even though the option is checked. The critics' rating should be renewed whenever the user asks for it.

Today TMovieCompletion holds a storeCriticsRating std::function, copied from a static DefaultCriticsRatingStep() that stays empty until something wires it up at start-up. ImdbCompletition runs the Rotten Tomatoes step only if parts.RottenTomatoes is set and that function is non-empty. So whether ratings get stored depends on outside setup, and an unset hook looks exactly like a disabled option. The worker already has the store (TIMDBDatabaseModule) in hand in ImdbCompletition. I will call store.StoreCriticsRating(movie.Id, int(MovieID)) directly, and I will remove the hook, its static default and the member declarations and comments in the header.

A similar indirection exists in the view manager. The person-view branch of UpdateMovieInfo collects the selected person keys, calls a downloadPersons callback only when it is set, then refreshes. It should call DownloadPersonInfoFromView() instead, and the downloadPersons member and its comments should go. Whoever assigned either hook needs a look so nothing is left dangling.

A test should check that with RottenTomatoes enabled the rating is stored for the movie's IMDb number and ID, and that "Getting Rotten Tomatoes..." appears in the status.